The ping check treats an ICMP or ICMPv6 redirect that quotes our echo as an answer about the host. A redirect is only routing advice, and the real reply is still to come. Hosts behind a redirecting router are wrongly reported down or in error. Redirects should be ignored, both on the raw-socket path and on the ping-socket error queue.

Today IsIcmpError counts IcmpRedirect as an error. So a v4 redirect that quotes our echo is classified as a failure, and the raw-socket BPF filter lets redirects through as well. On the ping-socket path, ReadErrorQueue accepts any entry whose ee_origin is SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6, whatever ee_type is, so a redirect there also ends the wait early. I remove redirect from IsIcmpError and add a jump to the filter that rejects type 5 before the quoted echo is examined, adjusting the offsets of the earlier id jump to match. For the error queue I declare ErrorQueueEntryIsAnswer(origin, type) in the header: ICMP origin is an answer unless the type is 4's redirect (5), ICMPv6 origin unless the type is 137, and local or absent origin never. Keeping this as a pure function means it can be unit-tested without sockets.

Tests should pin down three things. First, the origin/type table: unreachable, time exceeded, parameter problem and source quench count, while both redirects, a local error and origin 0 do not. Second, the classifier ignores a v4 redirect quoting our echo. Third, for v6, it ignores a redirect both in its real layout and laid out like an error.